Several places in the disk page manager handle the next-object-id lock byte and the file size by hand. Each repeats the offset and length details, so a change to the layout or the locking rules has to be made in several places and can drift. These operations should each be expressed once, with file creation, truncation and page counting behaving exactly as they do now.

In CreateDatabaseFile the next-object-id slot is locked with LockWithRetry(next_object_id_offset_). It is released with file_.UnlockByte(1, next_object_id_offset_) in two places, on the write-failure path and on the normal path. Truncate resizes the file inline as first_page_offset_ plus total times PageSize(). Every caller has to repeat the byte count, the offset and the page arithmetic. I will route these through small named operations on the manager: one to try the object-id lock, one to release it, and one to resize the file to a given page count. The catch-and-rethrow path must still release the lock before rethrowing, and the 30401 message must stay the same. Other callers that lock that byte or compute the file size probably want the same treatment, so I need to look for them.

GetTotalPageCount calls CheckOpen(10459) and then LockHeader(20236). I believe LockHeader already checks that the file is open, which makes the first check redundant, but I still need to confirm that. If it holds, a closed manager reports under 20236 instead of 10459, and tests that expect the old code must be updated. I am also rewording the header comment on the internal-file pages so that it describes what is written and what is read without the "always" wording. Tests should confirm three things. Creating a file while the object-id byte is held by another process fails with 30401. Truncate leaves the file at first_page_offset_ plus total pages times PageSize(), with a matching header count. A failed write during creation leaves the object-id byte unlocked.